Today the main window carries its own copy of the game's rules and key bindings. Menu entries list their shortcuts by hand (P and Pause, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, the zoom keys), while the keyboard table answers the same actions through a separate switch. The two can drift apart. The window also decides by itself that undo and redo are off while the board is covered. I want one place that says what the player may ask of the game and when a request is refused, with the key table as the only source of keys for menus and the keyboard alike.

Right now MainWindow talks to GameSession through a long list of methods: NewGame, Undo, Redo, PickItem, ApplyPick, MarkWithPick, TogglePause, Pause, SetZoom, FinishDeal, RestoreGame and more. Most calls are wrapped in ShowOutcome. keyPressEvent looks up a KeyAction with KeyActionFor and then switches on it, calling the same session methods a second time. The cursor variants, such as HintAtCursor, ApplyPickAtCursor and ToggleMarkAtCursor, are separate methods. BuildMenus gives the pause, undo and redo entries literal QKeySequence lists, and a small addKeys lambda adds window-wide zoom actions with their own literal keys. So each binding lives in two places, and the pause rule for undo and redo sits in RefreshMenus as a "&& !game_.Paused()".

The session should accept every request as a value, and the window should stop knowing the method set. The new commands header already defines one struct per request in a variant. GameSession gets a single Execute that first checks Accepts and then dispatches. Board-playing commands are refused unless a game is dealt and not paused. ApplyPick is the exception: a click on the cover still goes through so it can resume, but a keyed ApplyPick is refused while paused. With that rule living in the session, RefreshMenus drops its own pause check. I still need to confirm that CanUndo and CanRedo, or some other path, keep the entries in step with what Execute will refuse while paused.

On the window side I add a Run helper that executes a command and shows the outcome. Every former direct call becomes a Run of the matching command. That includes DealFirstGame, RestoreGame, SelectLevel, SetZoom, the cell clicks, ClearPlacedPanels after the question, the minimise-pause in changeEvent, and the deal continuation in RunDeal. NewGame still executes directly so the wait cursor stays around the possibly slow deal. The keyPressEvent switch moves into RunKey(const KeyAction&). RunKey reads game_.Cursor() once and names that cell in the cursor commands. It marks ApplyPick and ToggleMark as ByKey so the session brings the cell cursor out. The window-only cases (End, Help, NewGame, Pause) still go to window methods.

For the keys, the menu entries call RunKey with their KeyCommand and take their shortcuts from KeysFor, so the table is the one source. Zoom needs ZoomIn, ZoomOut and ZoomReset added to KeyCommand, with table entries for the keys the window used to hard-code. The three zoom QActions stay unlisted window actions, now built in a loop. RunKey maps them to StepZoom(1), StepZoom(-1) and SetZoom(100). I also update the comment above addItem to say where each entry's keys come from.

I could keep the session methods and only route the window through RunKey. That would leave the pause checks spread across each method and the window, and tests could never drive the session as the window does. One Execute makes the accept rule a single visit over the variant. The session internals that change with it, such as the records and options split, and the test file switching to Execute, go along in the same step.

Tests should pin down the following. Board commands do nothing before the first deal and while paused. A clicked ApplyPick on the cover is still accepted, while the keyed one is refused. Start writes the same first-run bytes as before. Zoom is stored only when the player changes it. On the window side, the pause, undo, redo and zoom actions carry exactly the shortcuts KeysFor returns.